The running-task source file and several neighbouring files are laid out differently from the project's formatter output. The line breaks and the alignment of continuation lines and trailing comments are inconsistent. This makes formatter checks fail and clutters diffs. The code should match the formatter's layout with no change in behaviour.

In this file there are two problems. The early return in PeriodWithHeartbeat is split onto a second line even though the whole `if` fits within the column limit. The continuation of CurrentDayRow's parameter list is indented two columns short, so `const std::string& accountFilter` does not line up under the first parameter. Both are purely cosmetic. The heartbeat condition (taskId mismatch, start mismatch, or start of 0) stays exactly as it is. I will join the line and realign the parameter rather than rewrap anything else, because larger edits would blur the history.

The same formatter run touches other files. Those include the test helpers AddTestEntry and AddEntry, SetMarkOnSubtree in both its declaration and definition, ReportTotals, and the trailing comments on StartOutcome, StopResult and RunningState. No test needs to change. The existing suite passing unchanged and the formatter's check coming back clean are what confirm the work.